When a search in the sales history matches nothing, the screen still shows an empty table, which looks broken. It should instead show a short message saying nothing matches, and bring the table back once the search is cleared. This way users know the filter, not missing data, explains the blank.

Right now the history screen has a search box, historySearch, which filters the sales table. If the query matches no rows, the user just sees an empty grid with headers. That looks the same as a history with no sales at all, or a failed load. I want an empty-state label named historyEmpty to take the table's place while the filter leaves zero rows, and to go away again when the search no longer excludes everything. Swapping in a widget, rather than putting placeholder text inside the table, keeps the table's model free of fake rows. It also lets the test find the label by object name.

The test should type a query that cannot match, such as "xyz", and check that the label exists. Then it should clear the field and check that the label is gone, since a label left behind after clearing would be the easy mistake. Clearing has to retrigger the filter just as typing does. The test goes before the deletion step, while the history still has rows, so the only cause of the emptiness is the filter.